The game-session overlay code and its neighbours are out of step with the project's formatter. Some lines run past the column limit. Empty retry loops are split over two lines. Includes are not in sorted order. Trailing comments are misaligned. Running the formatter therefore rewrites these files and clutters unrelated reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this file, reap_blocking spins on waitpid while it fails with EINTR, and the loop body is an empty brace pair split across two lines. The formatter keeps short empty blocks on one line, so that belongs on one line. The RunningGame construction inside track wraps at a different point than the column limit now dictates, so `pid` moves up to the first line. The add_window_hook call in add_overlay_listener is longer than the limit, so the lambda moves to its own continuation line.

I am re-running the formatter over the whole tree rather than hand-fixing this one file. The same rules already touch the signal_fd/drain_fd loops, the window_event switch cases, the SessionSettings trailing comments, the track declaration, the library helpers, and the test includes and long push_back calls. Those all have to change together, or the next run of the formatter reintroduces noise. Nothing semantic moves: argument order in the RunningGame aggregate, the EINTR conditions and the lambda captures all stay identical. The check is that the build and the existing overlay tests still pass, and that running the formatter afterwards yields no further edits.